Today a player can only get a full shuffled game in letter or piano mode, whatever they did last time. The practice history already records which notes took long or went wrong, but nothing uses it. A drill is wanted: a game in the mode of the last game that asks the notes the player is weakest at. A drill must not set time or mistake records, because it does not ask every note once. Its history rows should be told apart from normal games. If there is no history for that mode yet, a drill should simply play as an ordinary game.

NewGame fills m_nQuizKeys and the letters, then always shuffles with kShuffleExchanges random swaps. It picks a clef, resets the clock and mistakes, and calls HistoryNewGame with the start, mode and clef. FinishGame treats any finished game as a record candidate if time and mistakes are no worse than the best. SetGameMode and ResetGame set the mode but know nothing of drills. The header gains m_bDrill and m_nDrillMode. The ordering from history, DealWeakNotes, lives in game/Drill.cpp, which I still need to look at.

In NewGame, when m_bDrill is 1 I let DealWeakNotes order the keys. If it returns false, meaning no history for that mode, I fall back to the usual shuffle. That gives the "play as a game" behaviour without a separate path. I keep the clef draw after either branch, so a drill still picks a clef at random. HistoryNewGame gets a drill flag, defaulted to false so other callers need no change, and the history then writes "letter-drill" or "piano-drill". SetGameMode clears m_bDrill and records the mode in m_nDrillMode, so the next drill takes the last mode started. ResetGame also clears the flag, so no drill state survives a reset into free mode. In FinishGame I put m_bDrill != 1 first in the record condition. That way a drill can never overwrite bestTime or bestMistakes, and the 99-mistake limit is kept for normal games. The paint code lights the drill button and clock mark only while m_bDrill is 1 outside free mode.

Tests should check four things. A drill with an empty history deals a shuffled game but still logs drill rows. A drill with history deals the weak notes. A fast drill finish leaves the records as they were. Switching mode or resetting ends the drill.